Closed rational splines in DXF files come out with the wrong shape. Real DXF writers put all of a spline's weights (group 41) in one run before the control points, and the reader does not handle that layout correctly, so the weighted curve is distorted. A quarter circle given as a rational spline should land exactly on the unit circle. Spline shapes should match what ezdxf computes for the same file. The fixture and snippet tests should catch this, and a failing parameterised case should show a readable name.

The fixture test for splines.dxf only checks point counts per contour, the bounding minimum, the store counts and the groups. A wrongly weighted rational spline still yields 65 points and can keep the same MinX/MinY, so the test passes no matter what weights are used. The reader probably expects each weight to sit next to its control point, or ties a weight to the most recent point. With weights listed first, they end up on the wrong points or are lost. I still need to look at the spline parser itself and make it collect the 41 values in order and match them to control points by index once the SPLINE entity is complete.

To pin the shape, I give each fixture an optional probe: a contour index, a point index and an expected coordinate, checked to 1e-3. ProbeContour defaults to -1 so the other fixtures stay as they are. For splines.dxf I probe contour 1, the rational one, at point 16 against (80, 10), a value taken from ezdxf's curve. The comment notes that this depends on the weights coming before the points in the file. A single point is enough, because a misassigned weight moves interior points well beyond 1e-3.

In the snippet tests I add a quarter circle with degree 2, six clamped knots and weights 1, 0.7071…, 1 given before the three points. Every sampled point must lie at radius 1 within 1e-6, which holds only when the weights pair correctly. It should still give one 65-point contour, 64 lines and no circles or arcs. Both case structs also get a PrintTo that prints the file or case name, so that gtest labels failures with it rather than dumping raw bytes. This needs <ostream>.